Large series, such as 1000 tubes of 1 mL with half of them positive, make the likelihood product underflow to 0 at every candidate density. The search then cannot tell the candidates apart, and the result shows a likelihood of "0". The answer should still be the grid point next to the true maximum. The displayed likelihood should give its real size, in the locale's number format, and never show zero.

The state struct holds the likelihood only as the double MaxLikelihood. Below the smallest normal double that value is 0 or has lost precision, so nothing remains to pick or report the answer from. I plan to keep two extra fields next to the documented ones. MaxLogLikelihood is the natural log at MpnPerMl, and it starts at negative infinity so that "no candidate had a positive likelihood" stays representable. LikelihoodUnderflow marks the case where the answer came from comparing log-likelihoods. The result texts can then print the size from the log when the flag is set, and print the double as before when it is not. Switching every run to logs would change results that already match, so I leave the ordinary path alone.

The search will probably fill the curve arrays in one go, possibly through a separate answer-only path. That is why RecreateArrays gets a `curve` parameter defaulting to true. Passing false leaves LikelihoodGrid and LambdaGrid as they are, while the six per-row arrays are still redimensioned. Tests should check four things. First, the answer lands within half a grid step of the exact MLE; for the thousand-tube case that is candidate 693. Second, the log figure is the largest log over the candidates, with the first one found winning ties. Third, the text reads 8.70962111757E-603, and uses a comma under a comma locale. Fourth, clearing the flag shows "0" again.